The announce test suite does more than check announcements. Besides the announcement text and the invitation content (read back through libical and Python), it also drives the roster session to write an invitation file. It checks the error for a missing directory and checks that an existing file is replaced whole. File saving is no longer meant to be the session's job in this area, and it should not be covered here. The suite should cover only what an announcement and its invitation contain, and nothing about the file system.

Right now `tst_announce::unwritableFile` builds an `AnnounceRoster` and takes its announcement. It calls `session().saveInvitation` with a path under a `missing/` directory and expects a `RosterError` of kind `ErrorKind::FileNotSaved` whose text contains the native form of the path. It then creates an empty `match.ics`, saves over it, and uses a local `readFile` helper to check that the result starts with `BEGIN:VCALENDAR` and ends with `END:VCALENDAR`, each followed by CRLF. That test and the helper are the only reasons this file needs `QDir` and `QFile`. Everything else here works on in-memory text or pipes data through `QProcess`.

Since file saving should not be exercised from this suite, I am taking out the test slot, its declaration, `readFile`, and the two includes together, so nothing is left unused. I am not moving the checks to another place in this file. Keeping them would tie the announce tests to a session-level save call, which is what the task wants to end. The other tests (`text`, `invitationByLibical`, `invitationByPython`) do not touch files, so they should need no changes. `ExpectedText` and the anonymous namespace also stay.

Other code still needs a look. If `saveInvitation` or `ErrorKind::FileNotSaved` is changing or being removed from the session, its callers and any other tests probably need to follow. If the save behaviour lives on somewhere else, its missing-directory error and whole-file replacement should probably be pinned down by tests next to that code. Those two checks should not simply be lost.